On the sales order entry screen, the order totals are recomputed in several places. Each quantity, unit or price cell recomputes them itself, and so does a separate "lines changed" hook. Depending on how a line is finished (Enter, Tab, a click, the save), the totals can be recalculated twice or at the wrong moment. The same scattering exists on the sale, purchase and sales-return frames. Wanted: however a line is finished, the totals follow once, consistently, on every entry frame.

Right now SalesOrderFrame registers htotalo through the grid's setLinesChanged callback. On top of that, onEnter's ColJumlah case calls tunito and then htotalo. commitCell calls htotalo after tunito for ColJumlah and ColSatuan, and again after writing ColTotal for ColHarga. So a committed cell probably recomputes the totals itself and then again through the grid. The per-cell calls also duplicate a job that belongs to the grid: knowing when a line is done. The other frames (Tpenjualan, TPembelian, SalesReturnFrame) have the same pattern. They are being moved to a grid-level totals hand-back, setTotalsFollow, so the order frame should move with them rather than keep its own arrangement.

I'll register htotalo through setTotalsFollow and drop the htotalo calls from the ColJumlah Enter path and from commitCell's ColJumlah/ColSatuan and ColHarga cases. Each of those only recomputes its line (tunito, or the ColTotal cell) and leaves the totals to the grid. The onEnter case just above ColJumlah still calls htotalo before NextEditor. I'll leave it for now, though it probably could go the same way later. This relies on the grid calling the hand-back after both the Enter and commit paths, which I still need to confirm in LineGrid. A test should check that after Enter, Tab or a click away from a quantity or price cell, the order total reflects the new line total, and that the totals recompute only once per finished line.